The window-data types and functions (the unit records and tables, window records, the byte buffer type, the window-data reader and the property helpers) now sit in the `forms` namespace instead of directly in `velmora`. Code that names them unqualified, such as the client test driver, the program-data builder tests, the fuzz seed writer and the test unit factories, no longer compiles. Every use needs to name them through `forms`. Behaviour must stay the same, so the test driver still finds the same child windows by the same rules. The reason is to keep the forms layer's names out of the wider project namespace.

The client driver file uses the window-data vocabulary throughout. `childrenAt` takes a `UnitRecord`. `indexOfName` and `containerChain` walk a `UnitTable`. `samePlace` compares two `UnitRecord`s by container, left, top and width. `placedChild` ranks units that share a place. The `ClientDriver` constructor calls `readWindowData` on the embedded program data, and `record` and `unit` look up a `WindowRecord` and its `units` table. All of these are named bare. That only resolves while the names live in a namespace the file already sees, and they now live in `forms`.

I could put a `using namespace velmora::forms;` or a few using-declarations at the top of the file, but that would put the names back in the wider scope, which is what the move is meant to avoid. The other files that change along with this one write `forms::` at each use: the builder tests, the seed writer and the test unit code. I'll do the same here so the files agree, and so a reader can see which layer a type comes from. The qualified names make some signatures longer. Where a line might go past the formatter's width I'll wrap it the same way the other files do, though most signatures here should still fit on one line.

The main risk is changing behaviour while editing. I'm only changing type names and the one call to `forms::readWindowData`. The logic stays as it is: the loops start at index 1, `containerChain` stops when a container is 0, the stacking rank decides between units that share a place, and `record` returns nullptr when the id isn't found. I also need to catch every unqualified use. That includes the lambda parameter type inside `std::find_if` and the `const forms::UnitRecord unit` local in `placedChild`, not just the function signatures. The member `windows_` and the `record` declaration in the driver's header probably also name `WindowRecord` and will need the same qualifier. I'll check the header rather than assume it. `readPropertyBlock` is called unqualified in some test code with a `forms` type argument, so argument-dependent lookup still finds it there. In this file the reader call takes a span built from `program_data`, so I can't count on that lookup and have to qualify it explicitly.

Other places outside this file probably still use bare names, such as any remaining tests, the fuzz harness and the runtime that creates units. The compiler will list them once the namespace is in place, so I'll follow its errors instead of trying to recall every use.

No new test is needed, because nothing behaves differently. The proof is that everything compiles and the existing suites still pass. The driver-based tests should still find units by name through `indexOfName`, step through their container chain, and tell overlapping units apart by stacking. The builder tests should still see the same window ids, unit order, flags and bindings.